The serial port today is a single process-wide object, reached through `SystemSerialPort()`. Only one port can be open at a time, and an open, a close or a test on one port reaches into every other user of it. Each open should instead be a port of its own. Closing one must leave the others open and working, and the CLI tests must keep passing against the new shape.

Each platform has one static port: `Win32SerialPort` holds a handle and `PosixSerialPort` holds an fd. Both carry `Open` and `Close` methods, and `ReadByte` and `ClearError` guard against the closed state. Because the object is shared, only one device can be held at a time, and the tests reach into it directly. The CLI test opens `SystemSerialPort()` by hand to show a held device being refused. I am replacing this with a `SystemSerialPorts::Open(name)` factory. It returns a `std::unique_ptr<SerialPort>`, or null when the open fails. The port owns its handle for its whole life and gives it up in the destructor. On POSIX the destructor still clears TIOCEXCL before closing, so that a later open is not refused. I remove the closed-state guards because a port object now always holds an open device. Keeping `Open`/`Close` on a shared object with a registry beside it would keep that closed state and the coupling. Copying is deleted so the handle has one owner.

`RunCli` probably needs a context so it stops reaching for a global. Here the CLI test helper passes `InProcessProbe`'s context. The held-port test opens through the factory and releases the port with `reset()`. The pty tests should pin down three things. Two opens on different devices work independently. A second open of a held device returns null. After the first port is reset, its device opens again.